The analysis space for a matrix is sized inline in Session::analyse, which calls the service layer's structural facts and expected-entries helpers itself. The sizing should live in the command layer next to the fill estimate, so that other callers can request the same space and the two never drift apart.

Session::analyse computes the LA it gives KS30ADX in three steps. It gets structural facts for the pattern, including patternSymmetry. It takes the AMD-based estimated_factor_entries. It feeds both through service::expected_analysis_entries into tools::analysis_space. That logic belongs beside estimated_factor_entries in the command layer. Kept inline, any other caller that needs to size an analysis must copy the same chain and will probably diverge. So I'm moving it into analysis_request(a) in that unit, documented as twice the expected need, counted in the symmetric share of the pattern. The new function uses service::analysis_space, so I need to check that it matches the tools:: version the session used before.

Session then calls analysis_request(a) and no longer includes service/engine_choice.hpp. The command unit picks up that include plus service/space_requests.hpp. NE is still needed locally for the later arrays. When AMD can't run, the estimate is 0, and that case behaves the same as before. A test should check that analysis_request gives the same LA the session computed for both symmetric and unsymmetric patterns, and that the analysis still isn't refused for want of space.